The data-file tests each have an "oversized file" case whose content is built in the test parameter table as a huge run of spaces, kMaxDataFileBytes long. That table is built every time the test program starts, so every run pays for that large string even when only some other test is selected. Any place gtest prints a parameter can also dump the whole oversized content. I want the big file content made only by the test that writes it, and parameters shown by their label. Coverage must stay exactly the same.

In ProtectedFileTest the case larger_than_any_list has its content built inside INSTANTIATE_TEST_SUITE_P by putting kMaxDataFileBytes spaces between `{"pids":[1]` and the closing brace. Those values are built eagerly when the program starts, so the large string exists in every run and every filtered run. GetAndToggle writes c.content to the file and, when the toggle fails, checks that the file still reads back as c.content. FileCase has no PrintTo, so gtest falls back to its default printer for it, which probably prints the whole content string.

I plan to keep the case in the table and give FileCase a padding count, zero by default, plus a file_content() helper. The helper inserts that many spaces just before the content's last byte, so the closing brace stays last and the file is still well-formed apart from its size. A padding of zero returns the content unchanged, so no other case is affected. The insert uses text.size() - 1, so padding is only valid with non-empty content, which holds for the one case that sets it. I prefer this to moving the oversized file into its own test, because it keeps every error expectation in one table. The test body builds the content once and uses it for both the write and the unchanged-file check; comparing against c.content there would now be wrong. A PrintTo that prints only c.label keeps gtest's output short.

The kill-history test has the same FileCase shape, and its larger_than_any_history case needs the same change, with the padding before the closing bracket. A test should still pin down that the padded file is rejected with file_too_large_error_text() and is left byte for byte as written.